Uploads through the NFS write stream copy every byte the caller hands over into an internal staging buffer before any of it goes out. Large writes get buffered in full, and may grow the buffer well past the configured write chunk size, before a single network write happens. Large writes should go to the server directly from the caller's memory in chunk-sized pieces. Only a small leftover should be held back, which keeps memory use bounded and avoids a needless copy.

Today `write` appends the whole incoming buffer to `pending_` and flushes only once `pending_.size()` reaches `backend_->writeChunk_`. A single large call therefore copies everything into the vector first. `flush` then hands the whole vector to `writeAll` in one go, so `pending_` can be many chunks long. The copy and the memory spike are what I want to remove.

My plan is to factor the unstable write out of `flush` into a `send(data, length)` helper. It calls `writeAll`, fails the stream on error and advances `pos_`. `write` then works in three steps. If `pending_` already holds a partial chunk, I top it up to exactly one chunk. If that still leaves it short, I return early. Otherwise I flush it. Next, I send the largest multiple of the chunk size straight from the caller's pointer. Whatever is left over, always less than one chunk, gets assigned into `pending_`. I considered keeping everything in `pending_` and looping `flush`, but that keeps the copy. Topping up first keeps file offsets contiguous and ordered, because any buffered bytes go out before the direct sends. `flush` keeps its contract and clears `pending_` only on success.

There are some edge cases. A zero-length write, or one that fits in the existing partial chunk, must send nothing. The assign at the end is only reached when `pending_` is empty, either because it started empty or because it was just flushed, so it does not drop earlier data. The overrun check against `end_` stays as it is. Tests should cover a write smaller than a chunk, exactly one chunk, several chunks plus a tail, and a partial buffer topped up across a boundary. They should check the offsets and payloads the server receives and the final size after close.